While a thumbnail's file name is being renamed in place, pressing the left or right arrow keys moves the grid selection instead of the text caret. That makes editing a name awkward. Arrow keys aimed at the rename edit box should reach it unchanged, and the grid selection should stay put.

Right now the form view's PreTranslateMessage takes VK_RIGHT and the other arrow keys as grid navigation. It moves the selection, tells the palette, and returns true so the message is swallowed. It does this without checking the target window, so a keystroke whose hwnd is the grid's rename edit is eaten too. The user then can't move the caret inside the name they are typing. The fix I want is to let arrow keys through when the message is addressed to the rename edit, probably by comparing key.hwnd with grid.GetRenameEdit().m_hWnd. That is narrower than skipping navigation whenever any edit control has focus. Other keys such as 'A' already pass through, and that should stay as it is.

The existing test ArrowKeysMoveTheSelectionAndTellThePalette is the place to pin this down. I'll send VK_RIGHT with hwnd set to the rename edit and assert that the rename edit's handle is non-null. Then I expect PreTranslateMessage to return false and item 0 to still be selected.